When a long text in the desktop text area is brought up to date and only a few lines have changed, the view still repaints everything it shows, not just the changed lines. Changed lines that are out of view should also cost nothing until the user scrolls to them. When they do come into view, they must be laid out exactly as if the whole text had been set at once: same wrapping, same line count, same scroll range. This matters because the area is refreshed often with long texts, and redrawing and relaying it all each time is wasteful and visible.

Today `replaceChangedLines` turns off undo and opens one edit block around all the changes. For each `LineChange` it selects from the start of the first affected block to the end of the last and inserts the change's text in one go. Those replacements arrive as one edit, so the view redraws everything it shows, even the unchanged lines around a change. Text inside a change that is unchanged is rewritten anyway. Lines far below the view are handled in the same pass as the visible ones.

I want the update to touch only what really differs and to repaint only that. So inside each change I walk the change's text line by line next to the document's blocks and replace a block only when its text differs. Each of those small replacements gets its own edit block, so it becomes its own small document change rather than part of one big one. The plain-text layout of the area does not know which lines are on screen, so I give the document a layout of my own, `TextAreaLayout`, set in the constructor. Before the loop I tell it which lines are shown, a line of margin above and below, from a new `shownLines`; afterwards it forgets them. Lines outside that range are left to be laid out when they scroll into view. Working out the repaint region by hand in the widget would be another option, but the layout is where the decision about laying out lines really sits.

Walking block by block with `block.next()` for each split line assumes that a change's text has as many lines as the blocks it replaces. I still need to confirm that `LineChanges` only hands such changes to this path, and that other cases fall back to setting the whole text. The existing rows for dropped lines, "to empty" and "from empty" cover the outcome whichever way that goes. One new edge is a line that becomes empty. Splitting gives an empty view, the block text differs, and the replacement must clear the block without merging it with the next. I add a data row going from "a\nbcd\ne" to "a\n\ne" for that. Undo must still stay unavailable afterwards, and the existing test already checks that together with the scroll position.

While I am here, `hasOtherBreaks` scans the text character by character in a hand-written loop. Three `contains` calls say the same thing and suit a long text better.

The tests need to pin down two things. First, repainting: I show a 300 by 200 area with a hundred numbered lines and install an event filter on the viewport that collects paint regions. Then I change line 3, which is visible, and line 90, which is not. The text must match, and the bounding height of what was painted must stay under a third of the viewport height, so the changed line is repainted and not the whole view. Second, lazy layout must still be right. I replace line 350 of 400 with a line too long for the width, set it through the update path on one area and whole on a fresh one, and scroll both to it and repaint. That block must wrap to more than one line, and the document line count and the scroll bar maximum must match the fresh area.

The scroll bar maximum is the comparison most likely to catch a layout that never learns a hidden line grew, so I keep it in the test rather than only checking the wrapped block.